The main window's menus cannot be opened from the keyboard. The titles "Sistem", "Nomenclatoare", "Operatii", "Rapoarte" and "Ajutor" have no Alt letters, and F10 does nothing, so someone who works without a mouse cannot reach any command that lacks its own shortcut. We want F10 to open the first menu, as on other desktop programs, and each visible title to open with Alt and a letter. No key in the window may do two things, so the menu letters must not collide with the existing Alt+E and Alt+I commands or any other shortcut.

Today TMainFrm::buildMenus adds each menu with a plain title such as "Sistem" or "Ajutor", so QMenuBar has no mnemonic to act on. Nothing is bound to F10, so focus never moves into the menu bar from the keyboard. The only keyboard routes are the per-command shortcuts: alt(Qt::Key_E) for Enoriasi, alt(Qt::Key_I) for Iesire, and the ctrl ones under Operatii. The commands without a shortcut, which are most of the Nomenclatoare and Rapoarte items, are out of reach without a mouse.

The simplest fix is to put an ampersand before the first letter of each title: &Sistem, &Nomenclatoare, &Operatii, &Rapoarte, &Ajutor. That gives S, N, O, R and A, which stay clear of E and I. I'll leave a comment just above the Sistem menu in buildMenus saying why those letters were chosen, so a later title doesn't take E or I. Registre stays hidden and I won't give it a mnemonic. Qt doesn't open a menu on F10 by itself, so I'll add a window-level QAction named DeschideMeniul with an F10 shortcut and Qt::WindowShortcut context. When it fires, it calls menuBar()->setActiveAction on the first title that is visible and enabled. It should not simply take actions().first(), because the first title could be hidden or disabled.

The existing MenuTreeWithShortcutsAndHiddenItems test compares the titles exactly, so its expected lists now need the ampersands. The hidden Registre entry keeps its bare text. Anywhere else that compares titles as text probably needs a look too.

The new test has to make the window active first, because mnemonics and window shortcuts only fire in the active window. For F10 and for each Alt letter it checks that QApplication::activePopupWidget() is the menu of the expected title, matching titles with the ampersands stripped. After each key it closes every open popup so the next key starts clean. The test also checks for clashes. It gathers QKeySequence::mnemonic of each visible title together with the shortcut of every QAction child that is not a menu. No key sequence may appear twice, and the failure message names both owners.

One edge case is that F10 becomes part of that shortcut set, so the F10 action itself must not carry a menu. Another is that a hidden title's mnemonic is left out, since a hidden menu can't be reached anyway. A third is that the DeschideMeniul action is found by findChildren because it is parented to the window. The test needs QMenu included for the comparison.